When the database server stays unreachable or the version check keeps failing, the journal's periodic check shows a new error box every 30 seconds. Each box sits on top of the last, each inside its own nested event loop, until the program runs out of stack. While a check's message is still on screen, further checks should be skipped. Separately, a full shift in the journal grid makes it scroll sideways as well as down. It should only ever scroll down, with every column visible beside the vertical scroll bar.

Right now the journal's gateTimer_ fires every 30000 ms and calls onGateTick through guardedSlot. The general error handler shows a modal box, and the timer keeps running while that box waits in its nested loop. The next timeout runs the gate again and opens another box inside the first one. Login activation goes through its own guarded path, so it can stack on the timer's box too. Adding a guard only in the journal would miss that. Both paths need to share one flag, so I route the tick through LoginWindow's runGateGuarded. That function skips the run when a gate run is already under way and clears the flag with a scope guard even if the run throws. appWindows().login may be null, so I check it first. A test fires timeout while the first box is open and expects no second box. After the box closes, the next tick should show one message about the missing delim column.

For the grid, I narrow the "color" and "time" columns from 64 to 56. The aim is that the header length fits the viewport once the vertical scroll bar appears, and the test checks that with 40 rows. The reports window gets the same kind of check: its fixed width should be wide enough for every button's full caption.